Hexadecimal and octal numbers written as "&H…" or "&O…" are cut short today. Reading stops at the first digit that would push the value past 32 bits. "&H123456789" therefore reads as 0x12345678, and "&O40000000000" reads as 536870912. When such text is given as a window handle, the caller gets a valid-looking but wrong handle instead of an overflow.

I want all of the digits read. A value that fits in 32 bits should still behave like a signed 32-bit literal, so "&HFFFFFFFF" stays -1. A larger value should keep its true size, so that using it as a handle is rejected exactly as an oversized decimal number is.

Right now `read_radix` builds the value in a 64-bit unsigned integer. Before taking each digit it computes the next value and breaks out of the loop if that value exceeds 0xFFFFFFFF. It then reinterprets the 32 bits as signed, so the top bit makes the number negative. The trouble is the silent break. The extra digit is left unread and the number is simply the truncated prefix, which is why the test table currently expects `0x12345678` and `536870912`. `handle_from_number` receives a value that fits comfortably, so "/p &H123456789" yields a handle where "/p 1e10" yields `std::nullopt`. That inconsistency is the real bug: a too-large hex handle should overflow like a too-large decimal one.

I considered keeping everything in the `uint64_t` and only dropping the break. That still wraps once there are more than 16 hex digits, which just moves the truncation problem further out. Instead I keep the integer path while the value fits 32 bits. The first time it goes over, I switch to a double and keep multiplying by the radix and adding digits there. The step that crosses the limit starts from at most 0xFFFFFFFF times 16 plus 15, so it cannot overflow the 64-bit accumulator before the switch. Because a value past 32 bits is always positive, `large > 0` works as the "has gone large" flag. Once large, the value is returned as is, with no signed reinterpretation. Doubles lose exactness past 2^53, but the only thing that matters for a huge value is that it is huge. Twenty F's come out as 2^80, which the test can state as `0x1p80`.

Leading zeros need care. "&H00000000FFFFFFFF" never leaves the 32-bit path, so it must still read as -1. "&H0000000000012" stays 18. The boundary cases also deserve checks: "&H100000000" must give 4294967296, not 0 or a negative number. "&O37777777777" is still -1 and "&O17777777777" is still 2147483647, while "&O40000000000" now becomes 4294967296. Handles made from "&H400009", "&HFFFFFFFF" and "/a &H0FFFFFFFF" must keep working.

The header comment on `read_leading_number` currently promises at most 8 significant hex digits and 11 octal ones starting 0..3. It has to be rewritten to describe the new rule, and the comment above `read_radix` likewise. Callers that may have relied on leftover digits after the number probably deserve a quick look.

The tests should pin the reading of 9-digit and 20-digit hex values, the exact 2^32 boundary in both hex and octal, a long octal value, and leading zeros that keep a value in 32 bits. On the handle side, "&H123456789", "&H100000000" and "&O40000000000" must all give `std::nullopt`, while the 32-bit forms still produce -1.